Every benchmark executable carries its own copy of the same main() boilerplate: JUCE GUI initialisation plus the Google Benchmark init, argument check, run and shutdown. Several also copy a per-thread CPU-time helper. The copies can drift apart. I want one shared place for this startup and teardown, used the same way by every benchmark.

Right now main() in this benchmark creates a juce::ScopedJuceInitialiser_GUI. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. Last, it runs the specified benchmarks, calls Shutdown and returns 0. The same seven lines sit in each of the other benchmark files. Some of them also define an identical threadCpuSeconds that reads /proc/self/task comm and schedstat. Any fix to startup, such as extra flags or a different JUCE initialiser, would have to be made in every file.

I'll move both pieces into a small shared header under the dexlin::bench namespace. main() then becomes a single call to runBenchmarks(argc, argv) that returns its result. Files that need threadCpuSeconds pull it in with a using-declaration. This file doesn't use it, so it only needs the include and the new main. The shared runner has to keep the same behaviour. The JUCE initialiser must stay alive across the whole benchmark run, and the exit code must still be 1 on unrecognised arguments and 0 otherwise. The build probably needs the header's directory on the include path for each benchmark target. That should be checked. A quick check is to run one benchmark with a bogus flag and confirm it still exits with 1.